The platform open call currently decides which channel condition a refused open becomes. Each platform keeps its own table that turns system codes into message numbers, so channel-layer vocabulary sits in the platform layer twice. I want the platform open to report only what the system said, plus whether the file opened but could not be held as asked. The channel layer should choose the condition. Every caller and the Windows platform tests must keep producing the same conditions and the same handed-on system codes, so diagnostics do not change.

Today `platform_open` returns a `PlatformResult` carrying `condition` and `error`. On POSIX, an `open_refusal(errno)` switch turns ENOENT, EACCES, EEXIST, ENXIO and the like into `kCondFileNotFound`, `kCondPermissionDenied` and so on. Anything unlisted falls to `kCondOpenFailure` with errno handed on. A failed `fstat` or lock returns `kCondOpenFailure` with the error. A directory returns `kCondPermissionDenied` directly. The Windows side has the same idea as the `kOpenErrors` table plus `refusal()`, where a sharing violation falls into the catch-all with its code. Both platform files include the conditions header only for this.

The cause is layering. Message numbers belong to the channel layer, but each platform carries its own copy of the mapping, and the two copies can drift. I am changing `platform_open` to return a plain outcome: the system's `error` (0 when connected) and a `held_back` flag. The flag covers a file that opened but could not be held, such as another connection's lock or a failed status query. No name-based condition describes those, so the mapper must treat them as the catch-all with the code handed on. A directory becomes EISDIR on POSIX so the mapper can still call it permission denied. The header comment then stops listing condition numbers and just says a directory is refused with the system's code.

Another option is to keep the condition field and move only the tables. That still leaves the platform promising channel semantics. The cleaner split is one channel-level function that takes the outcome and yields the old condition/error pair. Every caller wraps its call in it: `open_channel`, where the device-missing-means-no-such-device adjustment stays on top, `csv_open`, and `netcdf_open`. Their follow-up logic is unchanged, so their behaviour should not move as long as the mapper reproduces the old tables. That function has to hold both the errno and the Windows mappings, presumably split by platform. Its body needs a careful look so every old row and the catch-all survive.

The Windows tests are the piece in front of me. They compare `.condition` and `.error` on the result of `platform_open`, and those fields no longer exist in the same form. I could rewrite them in raw system codes, but then nothing here would pin the name-to-condition mapping. Instead I add a small local `open_file` helper that routes through the channel-level mapper and returns its result. The tests then swap `platform_open` for `open_file` and keep their expectations.

The edge cases to preserve are these. `RefusalsMapToConditions` expects a zero `error` for every named condition. The second-writer test expects condition 30 with `ERROR_SHARING_VIOLATION` handed on, for both create and non-create. The read-only file must still connect with `ro` set. A name that is not UTF-8 must still come out as condition 43. Whether that comes from a plain code or from `held_back` depends on the Windows implementation, which I still need to check. Success must map to condition 0 throughout, with the handle behaviour unchanged.

The tests should therefore pin the full refusal-to-condition table on Windows and the catch-all carrying the system code. They should also pin the success paths still reporting 0, and the handle staying `kNoHandle` on refusal. The POSIX tests probably need the same treatment and are worth checking for direct `.condition` uses.